The test helpers define their own 1e-6 distance for "output point and background vertex stand at one place", separate from the tolerance the model modifier uses when it decides to snap. If the two drift apart, the remeshing checks judge positions by a different rule than the code under test. The tests should use the modifier's own tolerance.

The test header fixes SAME_POSITION at 1e-6 and documents it as the absolute distance under which the model modifier reuses a vertex. The modifier itself decides that through snapping_detection and SNAPPING_TOLERANCE, which come from calvex's snapping_detection header. Today the two values are only equal by hand. In the remeshing code, placement is moving out of an inline snapping_detection call and into put_on_background_line, from fenwold's background_point header. That code also has its own absolute RESTART_END_DISTANCE of 1e-6, which has a different purpose and stays separate. I want the test constant to follow whatever threshold the snapping decision really uses.

Copying the literal again would keep the same trap, so I define SAME_POSITION as detail::SNAPPING_TOLERANCE and include calvex/modifier_common/snapping_detection.hpp here. I should confirm that detail resolves inside morvel::test. I also need to check that the new placement path still snaps by SNAPPING_TOLERANCE. A test should pin down that a point inside the tolerance reuses the background vertex, and that one just outside it splits the edge. It should also check that both ends of a zero-length open line take one end of its edge each.